Inflating large Deflate and Deflate64 entries costs more than it should. Every decoded byte is first written into the inflater's own window buffer and then copied again into the caller's output. Long matches also copy slowly, and matches with short distances copy one byte at a time. Entries built from highly repetitive data, with long matches reaching far back, suffer most. I want the inflater to produce the same output noticeably faster when the caller offers a large output area. It must still stop and resume correctly at any byte of input or output, with output space of any size.

Today lm_inflate decodes every symbol into s->buf, which doubles as the sliding window. The last 64 KiB stay in front of wpos. A match copies within the buffer, and decoded bytes are passed to next_out as room allows. The cost is a second full copy of every output byte. Match copying is also weak. For dist of 16 or more it uses copyWide<16>, for 8 to 15 it uses copyWide<8>, and dist 1 uses memset. Distances 2 to 7 copy byte by byte, and very long matches never reach memcpy. The zip reader is moving to allocating the whole entry at once and handing the inflater large slices. Then next_out usually has megabytes of room, and the detour through the buffer is pure overhead.

My plan is to decode compressed blocks straight into next_out when availOut is at least directRoom, and to keep the buffer path otherwise. directRoom is the longest match for the format plus Slack plus DirectMin. The stop pointer sits directRoom minus DirectMin short of the end of next_out, so a full match plus copyWide's overrun can never write past the caller's space. I rejected decoding into next_out every time. A small or odd-sized next_out cannot absorb the Slack overrun, and switching for a few hundred bytes is not worth the bookkeeping. While direct, base points at the start of this stretch and histLen records how much history the buffer holds. A match whose distance reaches back before base first copies from buf + histLen - back, then continues with a normal copy. The old test of dist against out - buf no longer makes sense there. What remains is a check against wsize, plus a check that back does not exceed histLen.

When a stretch ends, the direct output has to become window history. SAVEOUT advances next_out and availOut past it and feeds it to keepHistory. If the stretch is at least Keep bytes, keepHistory copies its last Keep bytes. Otherwise it appends, first sliding the last Keep bytes down if the append would pass Keep + work. Afterwards rpos equals wpos, since everything has already been handed over. Stored blocks still go through the buffer, so the Copy state ends any direct stretch first. At the end of a compressed block I leave direct mode alone, so the next block's symbols keep writing into next_out. I still need to confirm that nothing is pending in the buffer when direct mode begins. The code assumes all earlier output has been handed over by the time Len or Dist is reached with that much room.

In buffer mode, the stop also shrinks to roughly availOut, or one symbol when next_out is full. The buffer then never runs far ahead of what the caller can take, and a later call can switch to direct mode.

Match copying moves into copyMatch. When source and target don't overlap and len exceeds LongCopy, it uses memcpy. Long overlapping matches with dist above 1 copy the first period, then memcpy pieces that double in size. Each piece starts a whole number of periods after the source and reaches no further back than it. Distances 2 to 7 copy a short head byte by byte, then continue with copyWide<8> from a multiple of dist that is at least 8 back. Every path writes at most Slack bytes past the end, which the stop margin allows for.

Tests need to pin down three things: output splitting, resumption, and history crossing between next_out and the buffer. The fuzzer should compare whole-stream decoding against piece sizes such as 65827 and 577 as well as 1, so output alternates between the two paths. A repetitive-text generator with many matches beyond 32 KiB should exercise history lookups through Deflate64 round trips. Distances exactly at histLen and wsize, dist 1 through 7, and matches longer than their distance all need coverage.